Every test that needs a feed site open opens with the same three lines: make a temporary folder, write the feed site into it, and open it as the host's site. The setup is repeated across the file-list and site-edit tests and the path and dialog tests. Because the folder and the open site are separate objects, a test could write or open them in the wrong order. I want one declaration to give a test a folder that holds the feed site and is open while the test runs, closed at the end, so each test states its own subject.

Right now each test declares a TempDir, calls sftest::writeFeedSite on it, and then builds an sftest::OpenSite from it. OpenSite's constructor opens the "site" folder through LumSiteMgr::openSite and expects success, and its destructor calls LumSiteMgr::closeSite. The pattern shows up in nearly every FileList test, in the SiteEdits test, and in the SitePath, NewFileDialog and RenameDialog tests. The tests use the folder afterwards, calling dir.windows, dir.read and siteRows(dir), but they never use the site object except as a scope guard.

The order is what matters. The folder has to exist and hold the files before the site opens, and the site has to close before the folder goes away. Declaring three things one after another gets that right only by convention. I'll fold them into one type that derives from TempDir. Its constructor writes the feed site into itself and opens it, and its destructor closes the site. Since base destructors run after derived ones, the close happens before TempDir removes the folder, so teardown order is guaranteed by the language and no longer left to the declaration order. Deriving instead of holding a TempDir member keeps dir.windows, dir.read and passing dir as a TempDir working unchanged, so siteRows(dir) and the other helpers need no edits.

I could have added a gtest fixture, as the follow-up tests do with their own base. Many of these tests, though, are plain TEST bodies spread over several suites, and switching them to TEST_F would rename suites and shuffle code for no gain. A value type declared on one line fits them better. In the follow-up file I'll have FollowUp derive from an OpenSmallSite base rather than repeat the open, rebuild and close logic and the m_dir, m_db and path members, but that base lives in a shared header that I still need to write or check.

There are edge cases. OpenSite had deleted copy operations. FeedSite inherits whatever copy semantics TempDir has, and copying it would close the site twice, so I want to confirm that TempDir itself isn't copyable. If it is, I'll delete the copies on the new type too. The constructor keeps EXPECT_TRUE and not ASSERT_TRUE, as before, because a fatal assertion can't be used in a constructor. A failed open still lets the test run on and fail in its own checks, which matches the current behaviour. The writeFeedSite function stays, since other callers may still write the site without opening it.

The change is mechanical everywhere else. Each triple becomes sftest::FeedSite dir, and the variable keeps the name dir so the rest of every body reads the same. I'll search the tests for any remaining OpenSite uses before removing it, because any leftover one would stop compiling.

The tests I'm touching are the check. They should pass unchanged in meaning, since each still sees the same files under "site" and the same open site. The RenameMovesTheFile test reads site/index.html right after setup, and the SitePath test resolves paths against the open root. If the write or the open happened out of order, those are the tests that would show it. The hourglass test counts wait-cursor shapes only after its own listener is set, so opening the site earlier in the constructor shouldn't change what it records.